On a PC keyboard, the hot key fields show Mac names. Command shows as "Command" and Option as "Option". The keys that take the codes 105, 107, 110 and 113 have no name at all, and code 114 shows as "Help". Because of this, Print Screen cannot be captured as a hot key. Keys should show under the names printed on a PC keyboard (Super, Alt, Print Screen, Scroll Lock, Pause, Menu, Insert), so users can read and set them, including a Print Screen screenshot key.

Today nameOf gives Mac words: "Command" for 55, "Option" for 58 and "Help" for 114. It returns an empty string for 105, 107, 110 and 113. The capture code seems to keep only keys that have a name, since the test cases show unnamed codes such as right-hand Shift (60) being dropped. If so, that is why Print Screen cannot be taken at all. The fix is to name those codes after the PC keys that produce them: Print Screen, Scroll Lock, Menu, Pause and Insert. The two modifiers become Super and Alt, because those are the keys the Command and Option flags are read from. In GetString, the Command and Option prefixes should come from EnglishEquiv(kCommand) and EnglishEquiv(kOption) rather than fixed literals, so the prefix and the key's own name cannot drift apart. The modifier order stays the same: Shift, Control, Alt, Super.

The named-code count rises from 96 to 100. Four codes gain names, and 114 only changes its name. The header comment on GetString needs the new words. Tests should cover:
- the display text of each new key;
- combos like "Alt-Super-Print Screen";
- capturing 105 and 113 with Alt;
- the existing cases updated to Super and Alt;
- a run where Print Screen, stored as 105, actually takes a shot.